The content-changes test suite includes a check that kinds not selected at start report no events. That check is about kind selection, not content changes, so it is out of place here. The suite should cover only how content changes are reported.

KindsThatDoNotRunReportNothing starts the harness with a KindSet containing only kKindName and kKindWrite. It then appends to a file, reads it and chmods it to 0600. It waits for the "Schreiben" write event, calls Settle, and asserts that every recorded event has kindIndex equal to kKindName or kKindWrite. So the read and chmod are only there to produce activity that must be filtered out. The real subject is which kinds run, not what a content change looks like. The other tests in this fixture, such as the one about readings of the watch itself, check how specific content events are reported. This test does not fit beside them.

I am deleting it from this fixture rather than rewriting it as a content test. The filtering guarantee still matters, so I need to confirm it is covered wherever kind selection is tested. That coverage should keep the same points: activity of unselected kinds, a Settle step so late events are caught, and a per-event check of kindIndex. TAVREK_FOR_EVERY_BACKEND(ContentChangesTest) stays as it is, so the remaining tests still run on every backend.